The call-cost benchmark times CreateFileW with FileIdInfo, but it has no timing for a cheaper lookup of just the file's 64-bit index. That number is needed to judge whether checking the index first before the full identity is worth it, particularly under Wine.

Today `CallCosts` times a series of single Win32 calls on N files. One of them opens each file with `FILE_READ_ATTRIBUTES` and backup semantics, reads `FILE_ID_INFO` through `GetFileInformationByHandleEx`, and closes the handle. Elsewhere, `BatchCache::LiesBelow` is about to skip the full identity for any ancestor whose file index differs from the folder's. Per the header comment, Wine answers the index without asking another process for the volume serial number. I want the benchmark to show that difference here, on the same files and with the same open flags, so the two rows compare directly.

I add a row right after the `FileIdInfo` one. It opens the file the same way, queries `FileInternalInformation` through `NtQueryInformationFile` into a `LARGE_INTEGER`, and closes the handle. In a benchmark I can link the ntdll call directly and take the declarations from `winternl.h`. The product code instead looks the function up at run time because Microsoft warns it may change. Results are ignored, as in the other rows. The build probably needs ntdll.lib linked, and that still needs a check.